When the program ends early with only console output on screen, it redraws all 25 rows on exit. That leaves blank lines between the last line (such as "^C") and the shell's prompt. On a short terminal it also scrolls the top off. The exit should draw only the rows that matter, and the prompt should follow directly.

Today RenderTextScreen, in its coloured mode, homes the cursor and draws every one of the TextRows rows, each clipped to the shown columns. Per the header, it then clears the rest and leaves the cursor below row 25. The caller has no way to ask for fewer rows. On an early end with only console output, the cursor therefore lands far below the last real line. I'll add a trailing rows parameter defaulting to 25, so existing callers keep their output. The loop clamps it with std::clamp to 0..TextRows, which needs <algorithm>. The Plain branch keeps its fixed 25 lines. The header comment also has to describe the new parameter.

The caller, WindowMachine::Shutdown, works out the count in a helper. For console output alone, that is the cursor's row plus one if the cursor's column is past 0. Whenever the terminal has more than one row and no more rows than the count, the count is capped at terminal rows minus one. This leaves a line for the prompt while the top stays in view. Tests should pin down that rows 0 renders no cell rows, that rows above 25 behave like 25, and that the default output is unchanged.